The end-to-end test for programs imported from the removable volume only checks that a second client can find the three imported programs by UUID. Nothing proves that the second client can then search the shared library by name and page through the results the way a browser would. A search that misses the new programs, wrong ordering, or paging that breaks at the last partial page would go unnoticed. I want this scenario to also cover a sorted name search with paged reading on the second client, so that regressions in view creation and paging are caught end to end.

Right now the test imports three programs from the removable volume. It waits until the second client's library has followed them, then calls GetRowIdsForUuids and only expects three row IDs back. That count is an EXPECT_EQ. If it fails, the test keeps going, which does no harm today because nothing after it indexes into rowIds. Once I read the search results and compare them against rowIds by position, a short vector would index out of range. So the check has to become ASSERT_EQ.

The shape of the new check comes from the view API the library already has. I build a SortCondition whose single sort key is KEY_NAME and a SearchCondition with the keyword "Stick". I call CreateView on the second client's library, asking for COLUMN_ID and COLUMN_NAME. I could query the rows directly, but going through a view and a cache is what a real browser does, so it exercises the paging path end to end. The server stores a performance at start-up that does not contain "Stick". That makes the expected count exactly 3, and a search that leaks extra rows would show up.

The cache gets a page size of 2, which is smaller than the result count. That forces a page boundary, so position 2 has to come from a second fetch. For each position I check three things. The name must be "Stick A", "Stick B" or "Stick C" in order, which tests the sort. The record id must equal rowIds at the same position, which probably holds because the import order matches alphabetical order. This part still needs a look at how the programs are named and imported. GetIndexOfRowID must map the id back to its position. I also check two edges. GetRecord(3) past the end must return false. ReadRecords(2, 2) must return only the single final record, "Stick C", and not pad the page or fail on a short last page.

For the API I need to include SoundDatabaseViewBase.h to get the Cache and Record types. The test name also changes so it says that the second client pages through a search. The rest of the scenario stays as it is, including the refused import from outside the volume and the listener removal. I should check who owns the pointer CreateCache returns, because it is raw, and whether the view frees it.